The game's sound-driver lists for WaveOut and DirectSound come straight from the machine's audio devices. Tests can therefore only see whatever the dummy audio backend reports. We need a way for tests to supply their own device names, so we can check how InitGameSound fills SoundDriverNames for empty, single, odd and long names. Without it, this path goes untested.

Today FSOUND_GetNumDrivers and FSOUND_GetDriverName ask SDL for outputs 1 and 2, which are WaveOut and DirectSound. They return SDL_GetNumAudioDevices and SDL_GetAudioDeviceName, or 0 when SDL audio is not ready. The nosound output always reports the single name "no sound". Under the dummy driver that means one device, "System audio output device". So the game code that copies these names into SoundDriverNames can only be tested against that one fixed list. I'll add an optional vector of names to SoundSystem. When it is set, FSOUND_GetNumDrivers returns its size and FSOUND_GetDriverName indexes into it. Both checks come after the output test, so the nosound output and the other outputs behave as before. I'll expose the vector through FmodTest::SetDeviceNames, where nullopt restores SDL's list. Faking SDL itself would be heavier and would depend on the backend. TestHooks::Reset must clear the override so one test cannot leak names into the next.

The tests should cover several cases. First, the dummy default for both outputs. Then an empty list, one name, and a mixed list with an empty string, a 300-character name and UTF-8 bytes; every entry should come through unchanged on outputs 1 and 2. Output 0 should still list only "no sound". Asking for the name one past the end should return nullptr, which the existing range check in FSOUND_GetDriverName probably handles before the override is read; that needs a look. Last, clearing the override and re-running InitGameSound should bring the system device back.